Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit. Some trailing comments are padded out to a wide alignment column. At least one call breaks its argument list in an awkward place. As a result, running the formatter rewrites files nobody meant to touch, and a format check would fail. The tree should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

Right now the test file has a few lines that are too long. The `watch` callback puts its `MGIF_FULL_PICTURE || MGIF_RAW_PICTURE` test and the `decode_full_indexes` call on one line. The expected-types `EXPECT_EQ` in the picture-last test is written as a single long line. In the edge-data case list, the two trailing comments are padded to a far column. The `one_frame_file` call inside `play` breaks its chunk list after the third entry, so `{MGIF_SOUND, sound}` ends up alone on the next line. The other sources show the same drift: the decoder and header have long `decode_full_frame` and `decode_delta_frame` signatures, the forge code has long expressions, and the tool's includes list `cstdlib` before `cstdio`.

I want the formatter's own output here, not hand edits. Applied across the whole tree, it keeps every file consistent and keeps each future format pass clean. So I run it over all the sources and accept what it gives me. The only thing I check by hand is that nothing it does changes meaning. In the wrapped `EXPECT_EQ`, the braced vector has to stay inside its extra parentheses, or the macro would split on its commas. The `play` call is re-broken so the four-chunk initializer sits together on its own line, and its contents and order are unchanged. The `if` in `watch` keeps one statement as its body, with no braces needed. While in the header, I should also check the file-layout comment against where the reader actually takes the frame count, at offset 9. That comment probably needs its unread ranges corrected.

Nothing here should change what the tests assert. The existing tests should pass exactly as before, including the expected order of palette, type 9, three sound pieces, then the raw picture. The thing to pin down is that the formatter, run again with the project's settings, leaves every file untouched.